The key decoder handles escape sequences from modern terminals badly. Function keys such as ESC [ 1 1 ~ or ESC [ 9 ~ stop partway, so a stray "~" lands in the text. Mouse reports, focus reports and device-attribute replies also leak in as typing. A paste arrives as ordinary keys, so PICO's auto-indent mangles pasted code. Ctrl+arrows do not move by words, and Alt with an arrow key is not understood. Every sequence should be recognised and either mapped or dropped whole, and a bracketed paste should be announced as a single paste event.

Today the decoder gives up on a sequence as soon as it sees something it does not expect, and it hands back the rest as bytes. The tests record this: ESC [ 1 1 ~ "stops after its second digit" and types a "~", and ESC [ 9 ~ drops the prefix but types its "~". The StatusText test likewise expects input to still be pending after the ESC of "\x1b[A" has been read. Each of these leaks bytes into the buffer. The new expectation is that the whole key, ESC and all its tail bytes, is consumed together.

The fix is in how a sequence is read. After ESC [ I follow the usual shape of parameters and intermediates up to a final byte. Anything that does not map to a command is dropped as one unit, so F1, ESC [ 9 ~, focus ESC [ O, SGR mouse ESC [ < … M or m, and a device-attributes reply ESC [ ? 1 ; 2 c all vanish. Legacy mouse ESC [ M is different: the three bytes that follow are coordinates, not syntax. So I take exactly three bytes, whatever they are, even when one is ESC. That is the only place where an ESC does not break a sequence off. Anywhere else, an ESC inside a sequence ends it and starts the next key, so "\x1b[1;\x1b[A" yields only LineUp. The rxvt "$" suffix also needs care. ESC [ 7 $ is shift-Home and maps to LineStart, while ESC [ 1 ; 2 $ ~ must be dropped with its "~". The test pins both cases rather than a looser rule that lets "$" end anything.

For pastes, ESC [ 200 ~ becomes one event, and the key type needs a way to mark it. I'm giving Key a third field, paste, so a test can build Key{-1, 0, true}. The Same and Show helpers must compare and print that field too, or a paste would look like byte 0. A stray ESC [ 201 ~ with no matching start is dropped. The start marker counts only after ESC [, so "\x1bx200~" must produce nothing before the "q". Turning bracketed paste on and off at the terminal, and feeding the pasted bytes in without auto-indent, belongs to the editor and its pty tests, not to this decoder.

Modifiers come next. ESC [ 1 ; 5 C and D map to WordRight and WordLeft, and so does the SS3 form ESC O 5 D. NEDIT has no word moves, so there they stay CharRight and CharLeft. Alt with a key that is itself a sequence arrives as one extra ESC in front. In EMACS, ESC ESC [ A gives LineUp, ESC ESC [ 1 ; 5 C gives WordRight, and ESC ESC O d gives WordLeft.

SS3 needs a distinction by timing. In EMACS, ESC O arriving alone, followed by A in a later burst, stays alt-O then "A". That test now splits the bursts, because ESC O A arriving together is a key. Vi is the exception: ESC O A in command state is still NoOp, then ViOpenAbove, then ViAppendLineEnd, since people type that quickly. ESC [ 1 ; 5 C should also give WordRight in vi command state. In the vi insert state, ESC [ 1 ; 5 D should give WordLeft and leave the state at 0.

Tests should pin each of these: sequences dropped whole with a trailing "q" to prove nothing leaked, the three-byte mouse rule, ESC restarting a key, the "$" cases, the paste start and lone end, the Alt prefix, the NEDIT fallback, and the vi cases above.